The Xvfb harness test still opens files and makes temporary folders by hand with QFile and QTemporaryDir. The other test suites are moving onto a single set of shared file helpers, so this test stays the odd one out. Reading a record the probe has not yet written should go through the same shared path and behave as it does today: an absent or unreadable file reads as empty bytes. Its temporary folders should come from the same shared kind the other fixtures use, so that all tests handle scratch files one way.

Today the file's local readAll builds a QFile and returns its contents when it opens for reading, otherwise an empty QByteArray. The probe's records, the screenshot folder, and the folders in the standalone XProgram tests are all QTemporaryDir. Other fixtures are being moved onto helpers in support/files.h: readFileBytes, writeFileBytes, and an optional-returning readFileIfAny. This file should follow so the harness no longer includes QTemporaryDir and has no file handling of its own.

I keep readAll as a thin wrapper because many assertions call it while polling for probe output. Inlining readFileIfAny at each call site would be noisier. readFileIfAny(path).value_or(QByteArray()) keeps the "nothing yet" result as empty bytes. readFileBytes does not fit here: the config fixture's old reader returned "<missing>" for an absent file, and if readFileBytes carries that sentinel, a poll for emptiness or a prefix would go wrong. That needs a look. I'll add a short comment saying an absent file means the probe has not written it yet.

TempFolder replaces QTemporaryDir in the fixture member, in KilledWhenTheTestEnds, in ScreenShowsTheWindows, and in the disabled FailsWithTheProbeUp. The code calls filePath and path on these folders, so TempFolder has to offer both with the same meaning, and it has to clean up on destruction the way QTemporaryDir does. Since the probe writes into records.path() while it runs, the folder must exist as soon as it is constructed. No new test is needed. The existing probe tests already cover reading absent and present records and writing a screenshot into a scratch folder, and they should pass unchanged.